The piagent's state is spread across public static fields of PiProfiling: the live session pointer, the JVMPI interface table, the raw monitors, the shutdown flags and the start time. Any native entry point can read or overwrite it, and the JNI natives keep their own function-local statics for "report the missing session once" and "the main thread started once". That makes the agent's lifetime hard to follow and impossible to reset or fake in tests. I want all of this state held in one place that owns the session and its once-only flags, with every native reaching it there. Behaviour should stay as it is.

Today the JNI natives in this file read PiProfiling::session directly, a raw static pointer that anything can assign. liveSession keeps a static std::atomic<bool> so the "native library has not been initialized" messages print only once. Java_com_orvane_agent_Agent_agentMainThreadStarted keeps its own static atomic so the CPU session's agentMainThreadStarted runs once per process. cpuSessionIfAny, classSessionIfAny, Sampler_shouldSample and the two lambdas passed to JavaNatives::initDescriptions each read the same static field. JVM_OnLoad builds the session with new, and the test helper warmSession also builds one with new and assigns the field, so two places construct sessions in two different ways.

I am turning PiProfiling into a single object reached through PiProfiling::instance(). It owns the session through makeSession and load, publishes it through an atomic that getSession reads, and holds the flags that used to be function-local. This file then stops keeping any state of its own. liveSession asks the edge to claim the no-session report, and the main-thread native asks it to claim the main-thread start. Both claims must keep the exchange semantics: only the first caller sees true. Otherwise the messages would repeat, or the CPU hook could run twice. The <atomic> include goes away because nothing here uses atomics directly any more.

I considered keeping the statics and only wrapping them in accessors, which would be the smallest step. But the flags would still be scattered across files, and nothing could tie the session's lifetime to an owner. Moving everything onto one instance lets PiProfilingSession take a pointer to its edge, and lets the system-thread callbacks find the session without globals. The instance is made with new and never destroyed, so VM-exit code that still runs late cannot touch a dead object. In agentMainThreadStarted the order stays as it is: the null check on cpu comes first. That means a call made while there is no session does not use up the once-only claim.

Other places change with this file: the entry points, the event handler (which now forwards through instance().notifyEvent), the probe and annotation natives, the recorder init, and warmSession, which now calls load with empty options and does not wait for a front end only because its VM never says it is initialised. enableEvents still uses a name vm whose local declaration is gone, and needs a look to confirm where that now comes from. Tests should check three things. First, that the missing-session messages print exactly once over repeated calls. Second, that agentMainThreadStarted reaches the CPU session only on the first call. Third, that getSession returns null before load and the same pointer after it.